The archive tests only use archives made by zip, tar, gzip and Python's zipfile, plus hostile variants. That leaves gzip header fields that gzip itself never writes (an extra field, a comment, a header CRC) untested. It also leaves the ways tar can spell an entry's size untested: space-padded octal, leading spaces and GNU base-256. A mistake in any of these would go unnoticed until a user met such an archive. I want direct checks on hand-made header bytes. They should confirm these forms parse correctly and that malformed or out-of-range headers are rejected.

The existing tests work on whole archives, either made by real tools or by the hostile-archive script, and check the extracted tree. That is good end-to-end coverage. But real gzip only sets the name flag, so the branches for FEXTRA, FCOMMENT and FHCRC never run. The tar tests probably only see whatever size encoding one tar implementation emits. I'd rather test the header parsers directly, ParseGzipHeader and ParseTarHeader as exposed through core/rgz_format.h, than add more files to the generator. Hand-written bytes let me hit exact offsets and exact boundary failures without going through extraction.

For gzip I build a 10-byte header from the magic and method plus a flags byte and six zero bytes, then append the optional parts and an 8-byte zero trailer. With no flags the data must start at offset 10. An extra field of length 3, stored little-endian as 03 00 followed by "xyz", moves the start to 15. A name, a comment and a two-byte header CRC together give 6 + 5 + 2 more bytes, so offset 23, with the name reported as "a.txt". The failures I want are these:
- a name flag whose string never terminates
- a plain header followed by only 7 bytes, too few for the trailer
- a wrong second magic byte
- a buffer holding just the first three bytes

The third argument, passed as true, probably asks the parser to insist on trailer room. I'll check its exact meaning before relying on it.

For tar I place a 12-byte size field at offset 124 of a zeroed 512-byte block. Octal 1750 is 1000, written once as eleven digits with a trailing space and once with leading spaces and NUL padding. For GNU base-256 the 0x80 marker byte is followed by a big-endian value. A 2 at byte 7 sits four bytes from the end, so it means 2·2^32 = 2^33. Two fields must be rejected. One is all 0xff bytes, a negative base-256 value. The other puts a nonzero byte right after the marker, which pushes the value past 64 bits.

Each tar block also carries the name "././data/x.txt", and I expect it to come out as "data\x.txt", with the repeated leading "./" stripped and the separator turned into a backslash. The test checks the name even when the size is rejected. That pins down that the parser fills in the name before it validates the size. I need to confirm the parser really behaves that way, or adjust the expectation.

These tests need no temporary directory, so they use a plain TEST rather than the Archives fixture. The file needs <cstring> for memcpy. A failed gzip case reports the buffer size, which is not enough to tell all the cases apart.